The client list decides whether it is browsing or picking, and what a pick fills, from a global integer (OrgPickMode, values 1–3) that callers set beforehand. Callers should pass that choice explicitly when opening the window, with readable named values instead of bare numbers.

Today TfrmOrg reads OrgPickMode in its constructor. It stores it as an int m_mode and switches on 1, 2 and 3 in pick(): 1 copies the client into the document, 2 fills the register's client filter box, 3 sets the power-of-attorney holder. The same global decides whether ReferenceList treats the window as a picker, and a double-click edits only when the mode is 0. Callers have to set the global around the dialog, as btnOsnovClick does with a ScopedMode on OsnovPickMode. That hidden coupling is easy to get wrong. The literals also say nothing about what they mean.

I'll take a ClientPick enum from a shared pick-modes header as a constructor argument, defaulting to Browse, and keep it in m_mode. I'm not just renaming the globals: the sibling windows TfrmNomenkl and TfrmOsnovanie get the same treatment, so the pickers factory can pass a mode straight through. The switch gets an explicit Browse case instead of default, so the compiler can flag an unhandled value. The picker flag becomes mode != Browse. Tests should check that each mode fills the right target and that Browse still opens the editor on a double-click.